The desktop test harness cannot tell whether the station program still holds its connection to the X server. It only sees windows the window manager manages, and a hidden or unmapped window drops out of that list while the program keeps running. Tests need a dependable way to know that a window still exists on the server at all, and which window a program names as the leader of its windows, so they can check that the station's connection stays up or goes away. The harness's method names should also follow the project's capitalised naming style.

Today the Desktop helper holds its X connection in a private struct called X, reached through `x_`. It offers lower-case queries: `clients()` reads `_NET_CLIENT_LIST`, `title()` reads the visible or plain window name, and there are helpers for geometry, focus, XTest input and cursor shape. Every question it can answer is about managed or visible windows. Nothing in it asks the server whether a given window is still there, and nothing reads `WM_CLIENT_LEADER`. That means a test cannot tell whether the station's program is still connected after its managed windows are gone.

Qt sets `WM_CLIENT_LEADER` on its top-level windows to point at a leader window. That leader lives as long as the program's connection to the server, so it is a better sign of a live program than `_NET_CLIENT_LIST`, which depends on the window manager. I'll add two queries. One reads `WM_CLIENT_LEADER` through the existing `cardinals` helper with type `XA_WINDOW` and returns 0 when the property is missing, the same way `ActiveWindow` handles an empty `_NET_ACTIVE_WINDOW`. The other asks `XGetWindowAttributes` for the window and reports whether that call returned nonzero.

The main edge case is a window that no longer exists. `XGetWindowAttributes` on a destroyed window raises BadWindow, and the default Xlib handler would end the test process. `Start` already installs `ignoreErrors` with `XSetErrorHandler` before it opens the display, so the call just returns zero and the query answers false. Both queries also need an open display, so they are only valid after `Start` has succeeded. This matches every other query here.

I'm also moving the class to the project's capitalised style: `Start`, `Clients`, `Title`, `Activate`, `TypeText` and the rest. The pimpl becomes `Private` held in `d`. With the connection living in `d`, `display()` would read confusingly next to `d->display`, the Xlib `Display*`, so it becomes `DisplayName()`. `inputFocus` becomes `FocusWindow` and `cursorShape` becomes `PointerShape`, which describe what they return more plainly. I could keep the old names as aliases, but they would only invite two spellings. The callers are all test code, so I'll update them instead. That covers StationOnDesktop, which now reaches the bus through accessors, and the input tests, which move onto a shared fixture that owns the desktop instead of starting one themselves in `initTestCase`.

`WaitFor` currently hand-rolls a poll: a QElapsedTimer, a check of `condition()`, and `QTest::qWait(20)` between checks until `ms` passes. `QTest::qWaitFor` does the same job, checking the condition, processing events and sleeping until the timeout. I'll delegate to it rather than keep a private copy. The `std::function` parameter stays, so lambdas at call sites compile unchanged.

StationOnDesktop should use the new queries at start. After it finds the main window it records that window's client leader. It fails with a clear message if the leader is 0 or does not exist. Tests should pin down that this check passes for a freshly started station. Later tests can then check that the leader vanishes once the station ends, and stays while only its dialogs close. It would also help to confirm that asking whether a long-gone window exists returns false without aborting, which exercises the error handler path.